Edits made to the data table can be lost without warning. Quitting, opening another data file, or loading the standard cutting parameters throws them away silently. The user should see that the table has unsaved changes and be asked whether to save, discard or cancel. The scripted test interface must be able to answer that question.

Today the program only guards the label. Before quitting it calls FDesigner->MayClose(), and the window title's modified mark never reflects the table. The workspace asks nothing about the table's edits before replacing or clearing FTable. Here a plain yes/no is wrong, because "no" would have to mean both "don't save" and "don't go". So I need a three-way answer on TUserInterface. Its default returns cancel, so any interface with nobody to ask drops nothing. The main window implements the answer with a Yes/No/Cancel message box. The workspace gets a MayDropTableEdits check, and quitting, opening files and loading standard parameters all go through it. When saving, only an existing .tav file is overwritten. A CSV, a spreadsheet or another program's file prompts for a file name instead.

In this file, TScriptedUserInterface needs an override. It records the question like MsgDlgYesNo does and takes the next entry of a YesNoCancelAnswers queue. When the queue runs out it returns ynCancel, matching the base default, so unscripted tests never lose data by accident. The window tests should pin down three things. The title shows "*" after an edit. Ctrl+Q with "Отмена" keeps the window and the edits. "Да" writes the file and quits.